The time entry in the logic window uses ordinary spin boxes for hours, minutes and seconds. The other dialogs use a separate up/down arrow control next to a read-only text box. The logic window should match them, so that values change only through the arrows and the box shows the current value.

Right now Logic_Fenster declares hours_, minutes_ and seconds_ as QSpinBox and builds them in a loop over unit names (Text22/24/23), spinner names (UpDown_Std/Min/Sek) and maxima. The maxima are kTimeEntryMaxHours for hours and 59 for minutes and seconds. Funktionsmodule and TimerTrepp are moving to the shared UpDown control with a read-only QLineEdit beside it. The logic window is the odd one out. In the header I drop the QSpinBox forward declaration, forward-declare UpDown inside zav::ui, and retype the three members. The source file then includes climate/up_down.h instead of QSpinBox.

I keep the object names UpDown_Std/Min/Sek so that lookups by name still work. Each spinner needs a read-only text box, for example TextBox_Min, kept in step through UpDown::valueChanged. The existing ranges should carry over. The test should set hours to 1 and minutes to 5 on the UpDown controls. It should then check that TextBox_Min shows "5" and is read-only, and that OK still writes "01h05m00s".